The export command has no way to send telexes to standard output, so they can't be piped into another program. Also, an export target that isn't a plain file, such as a folder, a link or a device, gets replaced whenever --force is given. A kill can also leave a stray temporary file behind. Exporting to "-" should write to standard output. Only plain files should ever be replaced, and leftover temporaries should be cleaned up.

Today ExportTelexes is the only entry point. It writes under a temporary name beside the target and renames over it when the file is whole, and the header says that without replace an existing target is refused. For standard output there is no path to rename, so I need a second entry point. WriteTelexes will produce the same bytes and hand them in pieces of about a megabyte to a std::function<void(std::string_view)> callback. The CLI can point that callback at std::cout and flag a broken pipe through the progress object's Cancelled. This means the header needs <functional>. On a cancel, whatever has already been written stays written. Failures propagate as whatever the callback throws.

The comment on ExportTelexes also has to change. Only a plain file is ever replaced, even with replace, and any other kind of file is refused before anything is written. What a kill leaves is probably removed by the next export to the same target, with the details documented in ExportFile.h. Tests should check several things. WriteTelexes must match the file output byte for byte. A cancel partway must leave a prefix of the output. A folder or symlink target must be refused even with replace. A stale temporary file from an earlier export must be removed.